Importing another patient database into the open logbook brings over entries, vitals, A1c results and foods, but it drops the CGM sensor readings. A logbook merged from another file ends up with gaps in its glucose data. The import should copy the sensor readings too. A reading already present from the same source at the same moment should not be stored twice. If the import fails later, the copied readings should be rolled back with everything else.

Today runSteps chains importEntries, importVitals, importA1cs and importFoods, so the CGM reading table is never touched. I'm adding an importReadings step right after entries. Older source files predate the readings table, so the step has to check tableExists first and treat a missing table as nothing to do, not as an error. To read every reading I call CgmReadingTable::between with a wide timestamp range. Then I check source.lastError and route any failure through sourceFailed, the same as the other steps. Before inserting, I make sure the target table exists, because the open logbook may be old too. For the duplicate rule I rely on insertNew: it returns how many readings it stored, and I count the rest as already known. That assumes insertNew skips a reading whose source and moment already exist. I should confirm that. ImportResult needs readingsStored and readingsKnown fields.

The test should pin down four things. First, a reading the target already holds at the same moment and source keeps its own value, so Ann's 121 survives Bea's 120. Second, a new reading is copied. Third, a reading marked deleted in the source is probably left out by between. I need to confirm that it filters on SYNC_STATE. Fourth, a failure in a later step, forced with a trigger on A1C, leaves the reading count unchanged. That last one proves the step runs inside the import's unit of work.